The update rewriting keeps its output (the rewritten rules, rejection and inertia rules, minimality rules and constraints) and its switches (minimal, strict, optimize, debug) in process-wide globals. Tests have to poke those globals and reset them between cases, and callers cannot rewrite into separate results. The rewriting should take its settings and produce its result explicitly, so that tests and the driver can hold and inspect them directly.

Today the test fixture only calls freshRun() in SetUp and TearDown. Tests set OptionDebug or OptionMinimal directly, call UpdateRewriting(UpdateIDs), and then read Pupd, PropagationAt, RejectionRules, MinRules and similar globals. The free translatedLines() helper prints through print_translated_rules using TranslatedRuleCount(), which is global too. The rewriting is moving to take the constraints, a settings object and a translation to fill, and the printer now takes the translation. So the fixture has to own a TRANSLATION T and a REWRITING_SETTINGS S, reset both in a fresh() that wraps freshRun(program), and offer translate() and translatedLines() as members that use T and S. I keep freshRun underneath because the read state, such as UpdateIDs and Constraints, probably still lives there.

The old free translatedLines() must go, since it cannot reach T. Tests that called freshRun() in the middle of a case now call fresh(), so that T and S are reset as well. A test should pin down that settings take effect through S alone, for example S.debug producing the trace. It should also check that T's rules, inertiaAt, rejections and the minimality lists match what the globals held before. Including rewriting.hpp brings in the new types. The writer and the driver change alongside so that they pass the run's translation.